The tuner's listen reading names the played note only in the app's own pitch naming, such as "A1 +16 cents 446.0 Hz". Musicians who think in scientific pitch names cannot place it easily. The reading should also show the scientific name next to ours, for example "A1 (A4)".

Today the tuner window's reading text starts with just the app's own note name and then gives cents and frequency, so 440 Hz reads as "A1 0 cents 440.0 Hz". The notation side is gaining a name helper that puts the scientific name in parentheses after ours. Index 17 becomes "A1 (A4)" and index 0 becomes "A0 (A3)". Index 39 gives an empty string, which is probably past the supported range. I want the tuner reading to use that shared naming instead of building its own, so the tuner and the notation name pitches the same way.

The cents and Hz parts of the reading stay as they are. Only the leading name grows, so "A1" becomes "A1 (A4)". The listen tests need updating to match. In the played-note test, 446 Hz at a 442 reference reads "A1 (A4) +16 cents 446.0 Hz". In the no-microphone test, the reading taken before the input fails reads "A1 (A4) 0 cents 440.0 Hz". The "No microphone" status message does not change. I still need to check how the reading handles an index the helper maps to empty.